Two simulation end-to-end tests each turn on the log viewer's simulation logging by hand. Each spells out the same registry key path and writes the "Folder" and "Simulation" values itself, and the full-disk test switches logging back off with another raw write. If the key path or the value layout ever changes, every copy has to be found and edited, and a missed one fails in a confusing way. I want switching simulation logging on or off, for a given folder, to be one readable step in these tests, with the key and value names written in one place.

Today LoggingSwitchedOnWritesTheNamedFileWithinATick and LogFileThatCannotBeWrittenIsToldOnceAndRequestsGoOn each pull in platform::Hive and build the same key string, "SOFTWARE\\KELD\\KELD_TavScope\\LogFile". Each then calls platform::Registry::WriteString twice under Hive::CurrentUser: once for "Folder" and once for "Simulation" set to "1", each call wrapped in its own ASSERT_TRUE. At the end of the second test, one more raw write sets "Simulation" back to "0". The same knowledge of the log viewer's settings is therefore written out in three places, and the local `using` and `key` exist only to support it.

I'll add a small free function in the test file, placed just before the first test that uses it. It takes the folder and an on/off flag, writes "Folder" first and then "Simulation" as "1" or "0", and returns true only if both writes succeed. The && means that if the folder write fails, the switch write is never attempted. That matches the current behaviour, where the first ASSERT_TRUE aborts the test before the second write. Because it returns a bool and does not assert, it can live outside any TEST body, and each caller keeps a single ASSERT_TRUE around it. The cost is that a failure message no longer says which of the two writes failed. For a test helper I accept that.

One difference: switching logging off now also rewrites "Folder" with the same folder. That is harmless, because the test passes the folder it already created. I prefer it to a separate off-only path that skips the folder. Keeping one function with a flag means the registry layout lives in exactly one spot. A fixture or a set-up/tear-down pair would be heavier than two tests need. I'm not sure whether other tests or files poke the same key; that still needs a look, but I'll keep this helper file-local rather than move it to a shared test utility for now.

None of the test logic changes. The 1.3-second sleep, the polling for the log file, the counting of error lines and the final TavClose and folder removal all stay as they are. What has to hold afterwards is that both tests still pass exactly as before. Logging must turn on within a tick and write the named file, the unwritable-file error must be told the expected number of times, and switching off at the end must still reset the registry so later tests are not affected.